Long text in the server window's list controls is cut off with no way to read it whole. This affects log lines, last commands, transfer file paths, and property values in the status dialog. Cut-off cells should show their full text as a plain-text tooltip, and cells whose text fits should show no tooltip. Progress cells should never show one. The last column of a list should also fill the rest of the list's width, so there is no empty strip beside it. When the list is too narrow, the last column keeps its own width and the list scrolls.

Today the colour log list draws its message column at whatever width it was inserted with: 300 for "Message" in this test. A line longer than that is elided, and hovering over it shows nothing. When the window is wider than the two columns, there is a blank area to their right. The same gap and the same lack of a tip probably apply to the custom list control used by the status dialog and the main window tabs, since all of them are meant to change together.

For this file I only need a test for CColorListCtrl. The real work is in the list controls and probably a shared delegate or tooltip handling, which still needs a look. Tests across several files need to ask the same question: what tip would this cell show? So I want one shared helper, TipOfCell, in the GUI test support directory, to avoid duplicating tooltip-event plumbing in each test.

The test should fix the edge cases. With the list at 300 pixels, the message column must stay at exactly 300 rather than shrinking. It stretches to fill the list but never shrinks below its set width, so the list scrolls instead. The long row must tip with exactly its own text. That text includes "<and>" and "&", which catches any rich-text interpretation. The short row and the ID column must give no tip. Then I widen the list to the line's advance plus 150. Column widths must then sum to the viewport width, and this needs QTRY because the resize settles asynchronously. The ID column must stay at 60, and the now-whole line must give no tip.